Era records today carry only a first and last Western year, so it is impossible to say on which day an era began or ended. Japanese chronologies date era changes to the day (for example 慶応3年12月9日), often in the old lunisolar calendar with its leap months, and several eras can begin and end within the same year. Records should optionally carry the first and last day, including leap months, with no conversion between calendars. Files without days must still read as year-only records, dates must compare in a sensible order, and record equality must take the days into account.

At present, SGengouEraTable holds a name, lBeginYear, lEndYear and a note, and its operator== compares only those four fields. The comment above it says that a default record has empty strings and both years at 0. Two eras that share a year can't be told apart by date, and nothing can express a change partway through a year. What is missing is finer granularity: an optional month and day at each end. Before 1873 the month has to be able to be a leap month, which the old calendar places after the month with the same number.

I'm adding plain fields to the record: nBeginMonth, bBeginLeap, nBeginDay and the matching end fields, all defaulting to 0 or false. That keeps the type copyable by value, and a record read from a file without days comes out naturally as year-only. I'm not introducing a Western date type or a conversion layer. The header states that old-calendar dates stay as written, and lYear is the Western year that most of the Japanese year falls in. To keep comparisons simple, I'm adding a small value type, SEraDate, with a hand-written operator<=> that orders by year, month, leap flag and day. A leap month then sorts after its plain month, and a missing month or day of 0 sorts before any given one. Defaulting the operator would produce the same member order, but writing it out makes that intent explicit. BeginDate() and EndDate() assemble these values from the record's fields. operator== now also compares both dates, so records that differ only in day are not equal.

Some edge cases stay open. A leap flag with no month is meaningless, so I only document the rule ("only with a month") and do not enforce it. Day ranges are documented as 1–31 and not checked here. The readers and writers for era files probably need a look to parse and emit the new day fields, and the period-file code should still produce year-only records. Any code that compares or sorts eras by year alone may want to use the dates instead, and I still need to check that. The new <compare> include is required for the three-way comparison.

Tests should cover several cases. A default-constructed record must have all-zero dates. SEraDate must order 12月 before 閏12月, and 閏12月 before the next year's 1月. A month of 0 must sort before month 1 within the same year. Two records that differ only in nEndDay must compare unequal. Reading an era file in the older format must give records whose month and day are all 0.